Drawing thick limbs is slower than it needs to be. Every pixel across each run goes through its own clipping check and write, even when the run lies along a row. Limb rendering should be faster, with exactly the same pixels on screen and the same clipping at frame edges.

LayRun currently loops from `from` to `to` and calls PutClippedPixel once per ramp entry, offset by i - width/2. When `steep` is true, that offset is added to x, so the run is a contiguous horizontal span on row y. Each pixel pays for a bounds test and a single-byte store. For the steep case I want one clipped horizontal write that copies ramp entries from..to into row y, starting at x + from - width/2. A new PutClippedRun beside PutClippedPixel in the raster code can check the row once, clamp x1 and x2 to the frame, advance the colour pointer by the amount clipped off the left, and memcpy the rest.

Non-steep runs go down a column, so the bytes are not contiguous in memory. They keep the per-pixel path. I need to return early when from > to, so that an empty run never reaches PutClippedRun with x2 below x1. Tests should check that steep runs clipped on the left, on the right and fully off-frame give the same pixels as the per-pixel version.